String lookups identify text by loose integer constants such as kStrWarningPrefix. Callers must include per-area headers like ReportingStrings.h or SideStrings.h just to name a string, and nothing in the type stops a wrong integer being passed. We want one typed set of string identifiers shared across the code.

Right now PrintWarnings prints each warning to stderr after a prefix obtained through Str(kStrWarningPrefix). That constant comes from core/reporting/ReportingStrings.h, so this file includes the header for that single purpose. PioneerList and MonthDialogPresenter also keep ids in plain int variables. I want the ids collected into one scoped enum, StrId, declared alongside Str in core/platform/Strings.h. Then this file calls Str(StrId::WarningPrefix) and can drop the reporting include completely.

Printing stays the same: the same prefix and text, then a newline, to stderr. The call sites in other files need the same rewrite. That covers the month dialog presenter, history editor, pioneer list, group table, the code with EraseLateReports and the CLI commands, and any int holding an id becomes StrId. I should check that no caller still uses the old constants before those headers go away. A test should assert that Str(StrId::WarningPrefix) returns the same text the old constant gave, and that a warning prints as prefix plus text.